Importing sigrok sessions is too narrow today. Any capture with more than 32 channels is refused, and so is a sample wider than 4 bytes. A file that sigrok-cli re-saved with a sample rate of 0 is rejected too. Foreign channels that happen to be named P2, P3 and so on lose their rows. A session with a missing middle chunk is silently cut short.

The import should instead:
- read wide sessions and let the user choose channels with --signals, with a warning naming any channel that has to be left out;
- treat a zero rate as the external clock;
- refuse --rate for sessions;
- report a damaged archive as an error.

Our own exported rows should round-trip exactly.

Right now `ReadSr` refuses a "total probes" value above 32 and a unitsize above 4. For the rest it builds each 32-bit word by OR-ing the sample's bytes together and masking to the channel count, so channel c always lands on probe c. `ParseSampleRate` rejects anything that is not strictly positive. When a chunk after the first is missing, the read loop simply breaks. Rows are chosen by a guess: a channel named "P<n>" at its own index n is taken to be a probe our export had no row for, and it is skipped unless every channel is named that way. The guess fires on any sigrok file, and on our own export when a user really named rows P2 and P3. Those rows then vanish on re-import.

The root problem is that the bit position is tied to the probe number. I want a mapping step instead. It collects the channels that have a probeN key, applies `ImportOptions.names` in the requested order (dropping duplicates, and failing with a message when a name is not a channel), and gives each channel a probe. A channel keeps its own number only when no --signals list is given and every channel index is below 32. Otherwise the channels go in order onto probes 0, 1, 2, …, and any beyond the 32nd get no probe. Those are reported in a single warning that names them and points to --signals.

The sample loop then reads each mapped channel's bit directly from byte index/8 of the sample. That lets the limits rise to 512 channels and 64-byte units without the word ever growing past 32 bits. I prefer this to keeping the bytewise OR with a larger mask. That approach can only ever express "own number" and cannot reorder or pick channels.

For the unshown probes, guessing from names is the wrong tool. Our export should say explicitly which probes have no row, in a comment line starting "# probes no row shows:". The metadata parser keeps that text, and a small parser turns "0-3,7" style lists into flags. Numbers of 32 or more, and items that are not numbers, just mark nothing. The old guess survives only for files of ours that predate the comment. It applies when there is no "sigrok version" key in [global], the file has exactly 32 channels, own numbers are in use, and at least one channel has a real name. Even then, a P<n> channel is hidden only under those conditions. A genuine sigrok file therefore always shows every channel.

A few smaller points. A samplerate of 0 now parses and maps to `kExtRateIndex`, because sigrok-cli writes 0 for a capture that had no rate. A --rate option makes no sense for a session and becomes an error rather than being ignored. When chunk N is absent, I scan the archive members for any "<capturefile>-M" with M greater than N. If one exists, the archive has a hole, and I report it naming both neighbours instead of truncating silently. A hole in the samples would otherwise look like a short capture.

`ReadSr` now takes `ImportOptions`, so the dispatcher in `ImportCapture` has to pass them through. The export side has to write the unshown-probes comment. Tests should pin down several things:
- A round trip of rows A, B, P2 and P3 at probes 0 to 3 gives all four rows back.
- A session with more than 32 channels warns and names the channels it leaves out.
- --signals reorders channels onto probes 0, 1, 2, and an unknown name is an error.
- A rate of 0 reads as EXT.
- A missing middle chunk is an error naming the chunk that follows it.